When a project is restored, the plugin takes the storage folder the project names as the place for the user's imports. That folder may be a RAM folder or another machine's home directory. The user's imports should go only to a folder they chose on this machine, or to the default. Otherwise they should stay in this instance's folder, so imports still succeed.

Today setStateInformation copies the project's customStoragePath straight into customStoragePath under libraryLock. A project saved elsewhere therefore redirects this user's imports into a folder that may be temporary or may not exist here. The processor already keeps trustedStorageFolders, which the library state file records, and setCustomStorageFolder adds to it. That record is lost if the state file cannot be written. So I want the header of this library module to declare a process-wide record, rememberChosenStorageFolder, and a predicate, isChosenStorageFolder. The predicate takes the recorded list as input, which keeps it testable and keeps the libraryLock locking in the processor.

The predicate accepts blank or whitespace-only paths (they mean the default), the default folder itself, a recorded folder, or one chosen in this process. It rejects relative paths and foreign-style paths such as Windows drive paths. It also rejects subfolders and ".." forms, comparing by File equality. Restore logs when it ignores a path. Tests should pin down each of these cases, and also that imports succeed into the user's own folder after restoring a foreign path.